The restore outcome (complete, partial, failed) is nested inside AppState, so the history view and the tests must spell it AppState::RestoreOutcome just to handle a restore result. It should stand on its own, like RestoreScopeOption, without depending on AppState.

Right now BackupHistoryView::performRestore hands m_state.restore a callback that takes an AppState::RestoreOutcome and a message. finishRestore then switches on AppState::RestoreOutcome::complete, partial and failed. The complete and failed cases set fixed texts, and the partial case passes the restore's own message through. The only reason the view names AppState here is that the enum lives inside it. RestoreScopeOption sits right beside it in the same call and is already unqualified. I want the outcome to be a plain RestoreOutcome that the view and any other code can use without going through AppState.

I could keep a type alias inside AppState so both spellings work. That would leave two names for one thing, so I'd rather have one name and update every user. The enumerators, the three switch cases and the messages stay exactly as they are, so the switch still covers every value. The view's header declaration of finishRestore needs the same change, and so do the lambdas in the AppState tests. Those tests are probably enough to pin it down: they still compare the reported outcome with RestoreOutcome::complete. Where the enum's new definition lives, and whether anything else still uses the old qualified name, still needs a look.